The C++ sources don't all match the project's formatting style. Some long calls are wrapped by hand, some short ones are split that fit on one line, and case labels are laid out inconsistently. I want every file brought into line with the formatter so the formatting check passes and reviews only show real changes.

In this file, the call in rawBusinessWorkbook that creates a worksheet sits on one line after `sheet =`. That line runs past the column limit the formatter enforces. The other files have the mirror problem: hand-wrapped parameter lists that now fit in the wider limit, case bodies on their own lines where the style wants short ones inline, constructor initialisers split apart, and a stray blank line. The fix is purely mechanical. I run the project's formatter over the tree rather than fixing lines by hand, because hand edits would drift from the tool again. Here that means breaking after the assignment and indenting the call on its own line.

Behaviour must stay the same. Sheet numbering with ++sheetNumber, column widths and header writes are untouched. No test is needed beyond the build still compiling and a formatter dry run reporting no differences.